Reports have no working printer setup step. A user who wants to pick the printer, the number of copies, a page range or the orientation before printing has no way to do it, and the report's printer settings never reflect such choices. When the user accepts the dialog, the chosen printer, copies, range and orientation should be stored in the report. An orientation change should re-apply the paper size. Choosing "all pages" should clear any earlier range. Cancelling should leave every setting as it was. The behaviour also needs to be testable without a modal dialog blocking the test run.

The generator drives printing through the report's PrinterSettings, PrinterSetupSettings and Page(), but it has no printer setup step that fills them from a user's choices. I want a RunPrinterSetup on TRepGenerator. It opens a QPrintDialog on a QPrinter seeded from the current settings. If the user accepts, it copies back the copy count, the page range and the orientation, and it records which installed printer was chosen as PrinterSettings.PrinterIndex.

The main obstacle is that QPrintDialog::exec is modal and blocks headless tests. Mocking QPrinter or splitting out a pure conversion function is possible, but the simplest seam is a static function hook, TRepGenerator::ExecPrintDialog. It receives the dialog and returns whether the user accepted. When it is null the real exec runs. A test can change the dialog's printer and return true, or just return false. Each test resets the hook to nullptr so it cannot leak into later tests.

Several edge cases need care. On cancel nothing may change: Copies stays 2 and FirstPage stays 0. The report's Tag reports the outcome, staying 1 on cancel and becoming 0 on acceptance, which is probably an existing convention callers check. With QPrinter::PageRange, fromPage and toPage go into FirstPage and LastPage, and the same first page goes into PrinterSetupSettings. With AllPages both must be reset to 0, or a stale range would survive a later setup. Switching to landscape must not only flip Page().Orientation() to poLandscape. It must also re-apply the paper, so that A4 Plus stored in native units has its width swapped to 3300.0. Setting only the flag would leave the dimensions wrong. An accepted dialog on a machine with no printers cannot yield a valid printer index, so the acceptance test skips when QPrinterInfo lists no printers.

The tests should pin down these cases. Cancel leaves Tag, Copies and FirstPage untouched. Acceptance stores copies 3, the range 2 to 4 in PrinterSettings with first page 2 also in PrinterSetupSettings, landscape with the swapped width, and a non-negative printer index. A second accepted run with AllPages zeroes the range. The test file needs the QPrintDialog, QPrinter and QPrinterInfo headers.